Checking whether a vehicle is chosen in the vehicle list is slow and does more work than needed. In the usual case only one row is selected, yet every check still looks up the row's position among the shown rows. The answer should stay correct whatever order the rows are sorted in.

Right now isChosen resolves the key through listedVehicle, then asks shownRowOf for that vehicle's position among the shown rows, then asks ListView1->IsSelected at that index. Every call pays for both lookups, even when nothing is selected or the vehicle is hidden. I want a cheap early exit. I read SelCount and find the row with rowFrom(key), then bail out if no row is chosen, if the index is past the end of rows, if the stored vehicle's key does not match, or if the row is not shown. When exactly one row is selected, which is the common case, I compare firstChosen() with the row's vehicle. That ignores display position entirely, so sorting does not matter.

Only with several rows selected do I fall back to shownRowOf and IsSelected. I should check that rowFrom returns an out-of-range index for unknown keys rather than throwing. I should also check that firstChosen tracks the control's real selection. Tests should cover zero, one and many selected rows, a hidden row, an unknown key, and a re-sorted list.